When the day grid fails to build (a missing absence file, an unreadable session file, or no employee selected), the editing tab swallows the failure silently. The rows filled so far stay, no error is shown, and the cursor returns to normal. Nothing records that something went wrong, so tests cannot tell a quiet success from a quietly discarded failure. I want each discarded failure kept where it can be checked, with its message text. Tests should then state exactly which failures they expect and fail on any they do not.

Today EditingTab::zobrazedit wraps build() in a catch-all that only resets the cursor to Normal. The failure is dropped, and the test for discarded failures can only check that app.errors is empty and that the partial rows remain. I plan to have the catch block call discard_failure on the app before resetting the cursor. I keep the current behaviour of not surfacing the error, and the message is kept where a test can read it and clear it. Pushing it into app.errors instead would change what the user sees, and that is not wanted.

In the tests, each failure path should assert the exact discarded messages: "File not found: nepritomnosti", "Access denied: se12r2015", and "no personal number in ''". The state-case test that removes FABSENCE needs the same check. A destructor on EditingFixture should expect no leftover discards, so an unexpected failure shows up in every test. That destructor means I make the fixture non-copyable. A copy would run the check twice or against a moved-from app. I still need to check how the discard helpers in support/discards.h clear what they return.